When a text object of a template is laid out onto a page, each display setting (font, alignment, frame, colours, padding, word wrap) is copied over one field at a time. A setting added to one side but not the other is silently lost. The template's text object and the laid-out item should share a single definition of these settings.

Today `Memo` declares font, hAlign, vAlign, frame, color, fill, padding and wordWrap. `TextItem` declares the same fields again with its own defaults, and `ItemOf` copies them across in eight separate assignments. I could put a style member inside both structs. That would mean rewriting every `item.font` and similar read in the painter, the preview and the exports. If both structs inherit the style as a base instead, those names keep working. `ItemOf` then copies the whole style with one sliced assignment from the memo, and text, rect and lines still get set after it.

The defaults do change. `TextItem` used to start with padding 0 and an explicit `Qt::black` colour, and now it takes the shared defaults, such as padding 0.5. Items from `ItemOf` are unaffected because the memo overwrites every style field. Any other place that builds a `TextItem` by hand still needs a look. The item header must now see the shared style type, and it no longer needs QColor itself. A test should check that a laid-out item carries every style field of its memo.